The station has no link to the service client, so nothing about the detection cycle, the record, the archive or saved parameters reaches it, and replies such as product names or reminders are never received. The main window needs to own such a link, set it up with the cycle, and start it once the cycle is running.

Today the DiVeZoruzo window owns the cycle, the archive, the cycle view and two warning boxes, and it builds the cycle before the screen. Nothing in it talks to the network client. The link object already exists elsewhere as CNT_Net, so the window only needs a forward declaration, a pointer member defaulting to nullptr, and an accessor so tests can reach it the same way they reach cycle() and archive(). I split the work in two. buildServiceLink runs right after buildCycle and before buildScreen, because its reports have to be wired to the cycle, the record and the archive, and those exist by then. startServiceLink runs only after m_cycle->begin() and ApplySpeed, so the link starts listening once the cycle is live.

Parameter saves also need reporting. WizardPara gets a static savedHook that runs only after a successful SaveDatatoFile, and buildServiceLink probably sets it. The working-dir factory has to place the client script and its config under cnt_net. Tests should pin down the frame format, reply parsing and the whichsend filter.